Changing the reverb's size while sound is passing produces an audible click. MakeRevBuffers asks for new line lengths and an emptied tail, and the render applies this at its next sample. That cuts the tail dead and steps the output, which is exactly what a program change or host automation must not do. Size changes should be as smooth as the other reverb settings: no step larger than the effect's own sound, and exactly the new size's output once things settle. A size set before any sound has passed should still take effect immediately.

Today Process checks whether requestCount differs from appliedCount at the start of each frame. If it does, it records the new count and calls applySize, which sets every line's length and clears the lines. The wet part (level times dampStateA and dampStateB) is the tail. Clearing it between two samples removes the tail in one step, so the output jumps by whatever the tail held. Level, decay and damping avoid this by gliding. Size cannot glide, because the lines have to be resized and emptied.

Gliding the lengths would mean resizing under a running render, which the header's design rules out. So I fade the wet part around the change instead. When a request shows up, I set a fading state and ramp a wet gain down by a fixed step per sample. When the gain reaches zero, I apply the size in that silence, then ramp the gain back up to 1. The step is one over the rounded number of samples in kSizeFadeSeconds (10 ms), clamped to at least one sample so low rates cannot divide by zero. I put this in its own helper so Process stays readable. Multiplying level.next() by the fade costs nothing at rest, because the fade is then exactly 1.0.

There are several edge cases. Before any sound has passed there is no tail to cut, so a request then applies at once, matching the old behaviour for setup. If more requests arrive during a fade-out, I take the latest size and re-read requestCount only at the moment of applying, so they all fold into one change. A request that arrives after that starts a fade of its own. A request during a fade-in starts fading down from wherever the gain currently is. The dry signal and the tap input are never scaled, only the wet part.

The header comment and the MakeRevBuffers documentation need updating. The settings-change test needs a ReverbSize case. Its at-rest check must also require sizeFadeGain() to be exactly 1, so I expose that accessor. The test should confirm that the change steps the output no more than either size's own sound does, and that once the fade ends the reverb computes exactly what the new size computes.